Some callers already split a line's comment off from its statement before handing the line to the netlist builder. Today the builder always re-asks `Steps::split_comments`, so the caller's split is ignored and the line is split twice. These callers need their split taken as given, while the line id and the rest of the reading stay the same as for an ordinary line.

Right now `NetlistBuilder::feed` increments `ir_.lines` to get the line id, calls `steps_.line_begun`, then calls `steps_.split_comments(line)` and works on the result. It records a non-empty comment in `ir_.comments`, returns early if the statement is empty, and otherwise goes on to clear `words_` and read the statement. A caller that already holds a `CommentSplit` has no way in except by going back through the split step. The split happens inside the feeding path itself, so that is the part to open up.

I will move everything after the split into a private `read(id, where, split)`. `feed` stays a thin wrapper. A new `feed_split` takes the split as given, still numbers the line and still calls `line_begun`, so ids and step callbacks match `feed`. That beats a flag on `feed`. The caller's parts have the same lifetime rule as `line`, which needs to be documented. A test should check that `feed_split` produces the same ids, comments and statements as `feed`, including comment-only lines, and never calls `split_comments`.